When the installer runs elevated and the shared settings file or folder fails the trust check, it quietly falls back to the default install folders and gives no reason. The same goes for a folder choice that cannot be saved. The user or log should say why, so people know their settings were ignored.

Right now MainComponent fills installFolders from platform::defaultInstallFolders() in its constructor. Later, loadSettings works out settingsFolder from platform::machineDataFolder() and calls SettingsFile::loadSettings, which returns void. runWithoutWindow does the same steps by hand. When the read is refused as accessDenied, the caller only gets the defaults and learns nothing about the refusal. The command-line path also throws away the result of writeFolderSetting. The cause is that the refusal reason (path and message) is lost inside SettingsFile. So I make loadSettings return that reason, and I put the "folder, defaults, load" sequence behind one loadMachineSettings call that returns the folder, the folders and the distrust text together.

This lets the window and the headless run share one path, and neither needs to know the platform defaults. The window now takes installFolders from the loaded settings, not from the constructor, and keeps settingsDistrust. That member needs declaring, and the UI should probably show it, which still needs a look. The headless run logs the reason, and it logs and prints any folder choice that was used but not kept. A missing file is not a distrust and should give an empty string. Tests should check that accessDenied gives "<path>: <message>" and that a missing file or a good read gives empty text.